The benchmark ratios, such as import time against wc -l, jump around from run to run on a shared virtual machine. Each ratio rests on a single timing of each benchmark, so one noisy run skews the figure. I want each benchmark measured several times and the ratio built from a steady central value, while flags given on the command line can still override the defaults.

Right now RatioReporter::ReportRuns stores `run.GetAdjustedRealTime()` for every run under `run.benchmark_name()` unless the run hit an error. Each benchmark runs once, so every ratio divides one noisy sample by another. I'll inject `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` into argv before `benchmark::Initialize`. I'm not adding new flags or asking callers to pass them, because this keeps the defaults in one place for every binary that uses RunBenchmarksWithRatios. I insert them right after argv[0], so anything the user types comes later and wins. I copy argv into a local vector because I can't grow the caller's array in place. I point argv at its data and update argc.

With repetitions on, the reporter receives mean, median and stddev aggregates. Their names carry a suffix, and aggregate rows probably aren't distinguished by benchmark_name alone. So I key on `run.run_name.str()`, which should match the existing ratio keys such as "BM_ImportPgn/iterations:3/real_time". I keep a run only if it is an `RT_Iteration` or the "median" aggregate. A benchmark pinned to `Repetitions(1)`, like BM_PgnExtract, still yields a plain iteration run under the same key. A test should check that the ratio uses the median and not the mean, and that a user-supplied `--benchmark_repetitions` overrides the default.